The input equaliser page's source picture doesn't match the rest of the skin. The input side paints its own large lit field with the source's name into the same bitmap slots that the output editor's source mark uses. The two drawings compete, and the input page shows a bigger box in a different spot. The input equaliser page should show the output editor's small source mark, in English and Chinese, at that mark's size and place, so both editors look the same.

Right now `InstallPageButtons` loops over seven sources. For each, it registers a `SourcePicture` at `452 + s` (English, from `SourceEn`) and at `459 + s` (Chinese, from `SourceCn`). `SourcePicture` draws a sunken `skin::Panel` sized to `SourcePictureRect`, which is 120 by 26 at 976,30, and adds a lit 14-point label. Those ids are the source mark that the output editor's art probably also registers. Whichever side installs last wins, so the page depends on install order and the looks can drift apart.

I would rather stop drawing the picture on the input side than make `SourcePicture` mimic the mark. A copy of the output art would have to be kept in step by hand, and the registration clash would remain. So I delete `SourcePicture` and the loop, and let the ids come only from the output editor's art. I still need to confirm that the output side really registers all fourteen ids, 452 through 465. If it does not, the input page shows nothing there. `SourcePictureRect` becomes 64 by 18 at 1004,34 to match the mark. I also need to check whether anything still uses the old 120-by-26 size, and whether `SourceEn` and `SourceCn` still have users in this file. The header comment should say the picture now belongs to the output editor.

A test should install both sides' art and check three things: ids 452–465 hold the output-side images, those images are 64 by 18, and installing the input page buttons leaves those ids untouched.